When a template's cabinet is damaged partway through, reading its record gives up at once with a cabinet error. Everything already read is lost: the collection and other description fields, the pictures found so far, and the font and title of the page. The files beyond the damage are not listed at all. I want a damaged template to keep what could be read, list the names and sizes of the files the damage kept out of reach, and still report the damage in the end. A description or page that was cut short must not be trusted. The size and file-count limits should also behave the same for the reader and the preview.

Today `TTemplateReader::Read` calls `FDICopy` on each cabinet of the set in turn. When a call fails, it throws `ETemplateTooLarge` if the job recorded a refusal, and otherwise throws `ESTCabinet(fError, false)` straight away. That throw comes before the description is parsed, the pictures are inspected or the page is read, so a damage late in the archive wipes out fields that were already in memory. The refusal logic is also written twice. `Notify` and `TTemplatePreview::Extract` each keep their own byte and file counters, French messages and `Megabytes` helper, and the limits and `ETemplateTooLarge` sit in the preview header.

My plan is to keep the failure but move it later. On a failure that is not a refusal, I store the error in an `std::optional<ESTCabinet> damage` and stop walking the set with a break. I then fill the record from what was read, and throw the stored error at the end, both when there is a page and when there is none. If the error were swallowed, callers could not tell a damaged template from a whole one. If it were thrown where it is now, nothing would be saved. Refusals for size still throw at once, because the limits are there to avoid expanding a template at all.

To name the files beyond the damage, I run the same cabinet once more in listing mode, after resetting `fError`. In that mode `fdintCOPY_FILE` returns 0, so nothing is expanded. It records every name not already in `outputs` as a picture with its stored size and no data, up to `kMaxTemplateFiles` entries. Deduplicating by name matters because files before the damage point are already outputs. The list does not need a budget check, since no bytes are written. Those entries have an empty head, so the picture inspector will probably report the unknown type with no dimensions.

A truncated description or page is worse than none: half a page can give a wrong font or title. I add a `whole` flag to `Output`, set in `fdintCLOSE_FILE_INFO` through `OutputOf(n->hf)`. Only whole outputs are then picked as ini or page. If the page was cut short, the record's font, font-installed flag and title are cleared as for a missing page, but the damage is thrown rather than the no-page error. With no damage and no page, a dedicated no-page exception replaces the generic one.

For the shared rules, I move the limits, the budget and the file names into a rules header. A `TTemplateBudget` with `Add(size, isPage)` returns the refusal text, and `Refusal()` reads it back. `ETemplateTooLarge` takes the template name and the reason and builds the message itself. `IsPageFileName` and `IsDescriptionFileName` replace the scattered `SameText` and lowercase checks in the reader and `TemplatePictures`, and the name constants replace the literals in `ReadTemplateFields` and `fPageName`. The type-name table moves to `PictureTypeName` beside the image inspector. The preview still decides for itself that only a root-level page counts. In the reader, the page check goes through `IsPageFileName(name)` on a slash-joined path, so I need to confirm that a page in a subfolder is not matched, just as the old exact comparison did not match one.

Tests should cover these cases. A cabinet damaged after its description and page still fills the collection, font and title, and then raises the cabinet error. A page cut by the damage leaves font and title empty, and raises the damage, not the no-page error. Files after the damage appear among the pictures with their sizes and no duplicates. Going over a limit still raises `ETemplateTooLarge` with the same wording in the reader and the preview. An intact template without a page raises the no-page error.